The backward scans in the scanner's tag-closing routines call Floor() again on every loop iteration, even though the floor cannot change during the scan. That is wasted work on a hot path when parsing deeply nested markup. The scans should stay exactly as correct while avoiding the repeated call.

Both loops, the one that closes a matching tag after resetting m_open and PopTo, walk m_stack from the innermost element outwards. Their condition is `d-- > Floor()`, so Floor() is evaluated on every step. Inside the loop, nothing runs before a return that could move the floor. A mismatched tag just continues, and the pops happen only right before returning. So one read at loop entry gives the same bound. I'll hoist it into the for-initializer as a local `floor`. The other option, a member cache, would need invalidation, and Floor() may be cheap but is probably not trivial.

Edge cases stay the same. If the stack is no higher than the floor, the post-decrement test fails immediately. Unsigned wraparound can't reach the loop body because d is compared before it is decremented. I should check that the PopTo scope branch doesn't change the floor before it exits. Existing tests for nested closing and scope boundaries should pass unchanged, and a test should pin down that a tag below the floor is never closed.